Sender settings run the control-character check twice: once on what the user typed in the form, and again inside settingsLines, which throws its own error naming the field. The form's check should be the only one, so the refusal happens in one place with one message.

At present settingsLines starts by calling fieldWithControlCharacter on the SenderSettings. If an entry holds a control character, it throws std::invalid_argument with platform::controlCharacterMessage. This happens before the password is protected, so that no line end can split a line and move the password off line 7. The field check already rejects such entries through refusedEntry on the ShownEntries, the form's own text, before anything is converted. So the code-page version of inFormOrder and fieldWithControlCharacter repeat that work on the converted bytes and give a second error path with its own message.

I will remove the check and its includes from settingsLines, namely ControlCharacters.h, FieldCheck.h and stdexcept. inFormOrder then only has to serve ShownEntries, so it no longer needs to be a template. The FieldCheck test moves to ShownEntries and refusedEntry. It should still cover LF, CR, tab, NUL, DEL and U+0081, let accents, the euro sign and a non-breaking space through, and name the first entry in form order. The SenderSettings test that expected invalid_argument goes. The header comment should now say that settingsLines relies on entries that have already passed refusedEntry. I still need to check that every caller of settingsLines goes through that check first.